Every option the model reads lives in one flat bag on the settings, next to the run-wide method choice. That choice is stored as a bare integer, so code and tests must know that 4 means Richards and 1 means Green and Ampt. We want the settings grouped by concern, with infiltration options and map names apart, and the infiltration method given by name rather than by magic number. The aim is for code and tests to read clearly and to catch mistakes.

Right now the Richards test fixture sets `settings.site.infil_method = 4` and puts the method flag, the soil layer file and its given-flag, `soil_type_map`, and `richards_dtheta_max` all into `settings.cards`. The infiltration tests reach into the same bag for `green_ampt`, `inf_redist` and `unif_area_reduction`. The Green-Ampt map flags also sit there, such as `conductivity_given`. The event summary takes `infil_method = 1` and a `RainKind`. Nothing in the type stops a wrong number from slipping through.

My plan splits the bag: an `infil` group holds the infiltration cards, and a `maps` group (type `MapCards`) holds the map file names and their given-flags. The method choice moves to `run.infil_method` as an `InfilMethod` enum, and `RainKind` is renamed to `RainSource`. I keep the field names unchanged within each group so the move stays mechanical. Every reader of the old fields has to follow, and that likely includes the card parser, the infiltration start-up and the summary code. Those still need a check. The tests should keep asserting the same behaviour: the same error codes (33, 4000), the same messages naming RICHARDS_DTHETA_MAX and SOIL_LAYER_INPUT_FILE, and the same `area_factor` of 0.75. Whole-`Settings` copies, as in the layered test, must still compare equal.